Several test files each carry their own near-identical helper for capturing logog output while a test runs. These helpers are called LogCapture, HubLog, GameLog and LogLines, and a few tests wire up Initialize, StringTarget, FormatterGCC and Shutdown by hand. The copies differ slightly in what they offer. I want one shared log-capture helper so tests stay consistent and easier to maintain.

In the player test file, LogCapture calls logog::Initialize, attaches a FormatterGCC to a StringTarget member, offers has() for substring search, and shuts logog down in its destructor. The StringTarget is a plain member, so it is destroyed only after logog::Shutdown has run. The other copies hold the target in a unique_ptr and reset it before Shutdown, which is probably the safer order. They also differ in surface: has, count, lines, find. I will pull all of this into one shared CapturedLog class in a common header. It needs the union of those methods so every existing call site compiles unchanged.

Rather than renaming every use, I keep each file's local name as an alias, such as using LogCapture = CapturedLog, and include the new header. The hand-written blocks in the board, card-table and water tests become a scoped CapturedLog, reading log.lines(). The existing assertions on line counts and message text already cover whether capture still works.